The long-jump benchmark for Enter → attempt on disk plays a single folder of 40 athletes through six rounds. It then prints one line through a helper that is local to the old benchmarks. Because of that, it cannot show how the cost of a key grows as the folder gets bigger, and its output does not line up with the other reworked benchmarks, such as the high-jump one. I want it to play folders of 20, 40 and 80 athletes. Each key should be timed against the plain QSaveFile floor written to the same path, with the sheet drawn between keys as it is for a real user. The report should show each size and then how the times grow across the sizes.

Today main builds one LengdeVindauge over hopparar(40), creates a Tastetider whose floor file is a separate "golv.txt" in the fixture directory, and loops while the engine has attempts left. In each turn it draws a mark (a length from 400 up to 699 with a wind, "x", or "-"), times the Enter or the single key with tider.maal against h.fil, and checks that the file is the table. At the end skrivUt prints a single line that includes heileTeikningar. The loop never runs QApplication::processEvents between keys, so any queued repaint of the sheet is never given a turn. Every timed key also only ever sees a 40-athlete folder.

The other benchmarks are moving to the shared helpers in bench_common.h: bench::KeyTimes with its toDisk pair, bench::print, and bench::Growth. The high-jump benchmark already has this shape, with a play(athletes) function in an anonymous namespace and a loop in main over 20, 40 and 80. I'll give the long-jump benchmark the same structure so the two outputs read the same and can be compared. The comment above the high-jump file says the floor is now the same bytes written through QSaveFile to the same path, in turns with the work. That is presumably why KeyTimes takes only h.fil and no floor path, and why the old golv.txt argument goes away. I'll rewrite the header comment to say all of this.

play builds the window for the given size, seeds QRandomGenerator with 1234, and keeps the same mark distribution and key logic. I'll rename the Norwegian locals (tilfeldig, merke, felt, tider) to English to match the high-jump file, but keep the fixture's own names such as tast, fokus, fila_er_tabellen and motor(). After each key and the table check, I'll call QApplication::processEvents() so the sheet is drawn between keys. That keeps the repaint out of the timed span, yet work left over from one key is no longer piled onto the next. play returns times.toDisk. main prints each size with its key count, taken from pair.work.wall.ms.size(), and then growth.print.

Because the seed is fixed, every size replays the same sequence of draws, but the sequences diverge in length as the athlete count changes. The key count in each label makes that visible. Unlike the high-jump loop, this one has no key cap, because harForsokTilgode ends after six rounds in any case. The 80-athlete run should stay bounded, though it will take longer. The heileTeikningar figure drops out of the report, since bench::print takes only the label and the pair.

This is a benchmark, so the check that pins it down stays qFatal when the file on disk is not the table, for every key and at every size. When I run it, I'll check that the three sizes produce rising key counts and that the growth line appears.